Saving a filters file can quietly strip it of things the user set up. When a save replaces the file with a freshly written one, any extended attributes on the old file are gone: a user attribute, a POSIX ACL that lets another user write, or a security label. In a folder with a default ACL, a file that deliberately had none gains one. Saves also look the file up by its path more than once, so another program changing the file in the meantime can be missed or overwritten. A save should preserve attributes and never overwrite someone else's change.

Today FileIdentity is built from a resolved path. It stats that path, gives up unless it is a regular file, and records device, inode, owner, group and mode. It then stats the parent directory by path to decide whether a rename over the file is allowed under the sticky bit. overwrite opens the path again through OpenedFile and compares device and inode. It reads the old content with QFile, keeps a QTemporaryFile copy beside the file, writes the new bytes in place and puts the old ones back if that fails. Every one of these steps names the file by its path, and nothing looks at extended attributes.

That gives two problems. First, each lookup by path is a fresh chance for the name to point somewhere else. The file may have been replaced, removed or turned into a link after it was read. Second, when the atomic path renames a new file over the old one, the new inode has only what a new file gets: nothing, or the directory's default ACL. User attributes, ACLs and labels are lost. A file without an ACL in a default-ACL folder gains one.

My plan is for FileIdentity to stop holding a path and take a SaveTarget instead. That object probably holds the opened file and its directory as descriptors. Owner, group and mode then come from target.fileStatus(). The sticky-bit check fstats target.directory(). The device and inode comparison in overwrite goes away, because the descriptor already is the file that was found. I read the old content with pread on that descriptor, retrying on EINTR. The recovery copy comes from target.createBeside with mode 0600, so it lives in the same directory by descriptor. Since there is no QTemporaryFile auto-removal any more, I close and unlinkat the copy myself: when writing it fails, and after either a successful write or a successful restore. Only when the restore fails do I keep it and report target.displayPath(copyName).

For attributes I considered copying the old file's xattrs onto the new file before the rename. But security labels and ACLs may not be copyable by the saver, and a half-copied set would be worse than none. So I only compare. attributesMatch lists and reads every attribute of the original and of the candidate descriptor on Linux, and the rename is taken only when the two maps are equal. Anything else, including a read error or a list that grows between the sizing call and the real one, counts as a mismatch, and the file is written in place instead. EOPNOTSUPP on listing means the file system keeps none, which is an empty map rather than a failure. Off Linux the check passes, with fd unused.

Other parts have to move with this. The header needs the new constructor, the target member in place of path/found/device/inode, and the new method. The atomic-save code has to build a SaveTarget instead of resolving paths with realpath. It should probably call attributesMatch on the new file before renaming. The tests that included fileidentity.h should probably stop relying on it.

Tests should pin down which cases keep the inode and which rename. A file with no attributes is renamed. A user attribute or an ACL granting another user write forces an in-place write. A file without an ACL in a default-ACL folder is written in place. A file already carrying exactly the folder's default ACL is renamed. Checking the attributes after each save confirms they survived. Separately, a run during which another program rewrites, touches, replaces, removes or creates the file must leave that program's content alone, with and without a second hard link.